The command-line tool always speaks Italian. Users who work in English have no way to get its messages and help in English. It should follow the system language, or an explicit `--lang it|en` choice, like the desktop program does, and refuse any other value.

Right now the CLI's `main` goes straight from setting up `finish` to checking whether `args` is empty, and nothing picks a language. So every text comes out in Italian. The shared model code now has a way to choose and install a language: `chooseLanguage`, `useLanguage` and `availableLanguages`. The GUI already pre-scans argv for `--lang`. The CLI has to do the same before anything is printed, because help and usage errors are texts too.

Unlike the GUI, the CLI has no `QCommandLineParser` to absorb the option. That means I must take `--lang=x`, or `--lang x`, out of `args`, wherever it appears, so the subcommand dispatch never sees it. A bare trailing `--lang` with no value is left in `args` and falls through to normal handling. A value that is not in `availableLanguages()` gets a usage error naming the bad text and exits with `kExitUsage`. After the first match I stop scanning. Tests should pin down both spellings, the rejection, and that the rest of the arguments are still parsed intact.